A scripted run prints its log as it goes, even when it then fails. A bad `--out` folder is found only at the end, after the simulation. Failed runs should print only the error, a bad `--out` should be caught up front, and a failed write should leave no new folders behind.

Today the Runner writes its log straight to the std::ostream it is given. A run that fails part way has already printed much of its output before the error appears. I will keep that stream as `final_` and make `out_` an std::ostringstream, which is why the header now needs <sstream>. The buffer is copied to `final_` only when the run succeeds. The places that write `out_` to the real stream still need to be found in the run code.

For the folder, I am adding a declaration that checks `--out` without creating anything. It walks up to the nearest folder that exists, then checks that it is a folder and that it can be written. Its error text says whether the problem is the folder itself or the parent it would be made in. I considered creating the folder early instead, but that leaves junk behind when the run fails.

writeFiles also has to remove any folders it made when it fails. Tests should cover these cases: a file given as `--out`, a folder that cannot be written, a nested path that does not exist yet, and a failed write leaving no new folders.